The damage check for the settings and monthly budget files should accept exactly the number forms the program writes or an older file may hold, and nothing else. Today the blank test counts any whitespace as empty, so a field of tabs, or of Windows-1252 no-break spaces, can pass as a blank amount. Every field is also decoded from Windows-1252 into a string before it is checked. I want a blank field to mean spaces only, and a strict, cheap check on the raw bytes. The error message must still show the offending text decoded from Windows-1252, so "12€" appears as such.

Right now `settingsDamage` and `budgetDamage` decode every fixed-width record with `Cp1252::decode` before looking at it. `isNumber` then runs a regular expression over the decoded string, trims it, swaps D or d for E, and calls `toDouble`. Blank fields are spotted with `trimmed().isEmpty()`. The pattern allows only spaces around the number, but the blank test uses `QString::trimmed`, which strips all whitespace, tabs and newlines among them. If I read `QChar::isSpace` right, it also strips U+00A0, the character that byte 0xA0 decodes to. So a field of such characters probably counts as blank and is waved through, even though the program never writes one. I should also check whether `badCharacter` already rejects those control bytes. Either way, the blank test should not rest on a looser idea of whitespace than the number test uses. There is one more small worry: a PCRE `$` can match just before a final newline, so the pattern may be a touch looser than it looks.

A number is made of ASCII bytes only: digits, sign, point, E, e, D, d and spaces. None of them lies above 0x7F, so for the check itself there is nothing to decode. I'll read the field as a `QByteArrayView` sliced from the file's bytes and parse it by hand. That means skipping spaces at both ends, an optional sign, digits with at most one point, and at least one digit in all. An optional exponent follows, written as E or D in either case, with an optional sign and at least one digit. Then the field must end. While parsing I'll build a normalised byte string that writes the exponent letter as E, and hand it to `QByteArray::toDouble`. Finiteness and the limit keep working as they do now. I could keep the regex and only tighten the blank test, but then I would still decode every field and run a pattern per field, which is more work for a check that is this simple. A small scanner also says exactly which forms count.

A blank field is now one that holds only spaces. That includes an empty view, which fits the settings records and budget fields the way they are used now. `isWholeIn` goes through the same parser, so the start month and the 0-or-1 flags get the stricter rules too. I'll also add a small `isDigit` so only ASCII digits are accepted.

The edge cases come from the grammar. A lone "." has no digits and fails. "1E" has an exponent with no digits and fails. "1 2" has an inner space and fails, and so does "--1" with its second sign. "-.5", "+3.", "1.5D2" and "2e-3" all pass. "1E10" parses fine but must still fail against `AmountLimit`. A tab after a digit is not a space, so the field is rejected. A field of nothing but spaces is blank and sound.

Only the error message in `budgetDamage` still needs decoding. It quotes the bad field, so there I'll decode the view with `Cp1252::decode` and trim it. That keeps a byte like 0x80 showing as the euro sign and not as a raw byte. The settings messages give only record numbers, so they need no change.

The tests should pin all of this down on record 5 of the budget file. Each sound form should give no error. Each unsound one should give "record 5 holds … where an amount belongs" with the trimmed field quoted. One more case should put byte 0x80 in a field and expect the message to show "12€".